The large-files list keeps a unique id for every file it holds and for every row it shows. It rebuilds that id list on each refresh and each filter keystroke. The list can be very long and changes often, so this bookkeeping costs time and memory for no real benefit. The list should keep working as before, with changes announced as removals, insertions or resets, but without carrying per-row ids.

Today `LargeFilesModel` derives from `IdRowModel`. In `setFiles` it builds a vector of every file's `Uuid` and compares it with `m_fileIds` to decide whether anything changed. Then it hands `setIds` a fresh id vector made by `idsOf` for every row shown, and `insertRowSpan` one for the rows inserted. That means an allocation and a copy of ids on each reset or insertion, proportional to the rows announced, plus a second copy of all the file ids. A row here is just a position into `m_files`, so identity-keyed rows add nothing. I'll derive from `QAbstractListModel` directly, implement `rowCount`, and drop `m_fileIds` and `idsOf`.

The same-files check becomes a `std::equal` over the old and new files, comparing `id()` with no stored copy. When the files are the same, I emit `dataChanged` over the shown rows in place of `refreshAll`, and skip it when `m_rows` is empty so I don't form an invalid range. Span removal keeps going back from the last span and insertion forward from the first, now with begin/endRemoveRows and begin/endInsertRows. The fallback case is a model reset. Tests should pin down that identical files give only `dataChanged`, and that narrowing or widening the filter gives the correct row-removal and row-insertion signals. I should also check whether any caller relied on `IdRowModel` APIs.